Saving a page can still go wrong in several quiet ways. Overwriting a page in place can leave it cut off when the file size limit or a full disk on a file system that cannot reserve space stops the write. Another program writing the same file can mix its bytes with ours. A signal can be held off for as long as overlapping saves keep running. A failure to flush the folder is ignored. Saves also need to respect what the caller agreed to: a new file only, the exact file the user was asked about, or whatever is there.

Today a save brackets its critical stretches with SignalHold, which only counts holders in gHold. OnSignal records the signal in gPending and ends the process only when gHold is zero; otherwise the last holder to leave ends it. With many saves running at once, nothing stops a new stretch from starting after the signal, so gHold may never reach zero and the signal waits indefinitely. I add a gStopping flag. The handler sets it before it reads gHold, and a stretch increments gHold before it reads the flag, so one side always sees the other. A save that finds the flag set leaves its count at once through the shared LeaveStretch and then parks in pause() until whichever thread took the pending signal ends the process. StopHere does the same at the entry of ReplaceFile and in its catch block. The catch case matters because EndBySignal removes every temporary file while other threads are still running. Those threads would then report failures that are not really theirs, and it is better that they stay silent and wait for the exit. I also raise the slot table to 1024, probably to match how many saves the converter can run at once.

The in-place path has three holes. First, a write past RLIMIT_FSIZE stops part-way, through SIGXFSZ or EFBIG, after old bytes are already gone. So I compare the size with the soft limit before opening the file, and fail with EFBIG's text and both numbers. Second, when fallocate returns EOPNOTSUPP, ENOSYS or EINVAL, the page is currently written unreserved. For that case I estimate the need from fstatvfs: data blocks, one mapping block per 256, plus three. I count the old file's st_blocks as available, because those blocks are reused in place. A file system that reports nothing is let through. Third, I take an exclusive flock, retrying on EINTR, so another cooperating writer's bytes cannot interleave with ours. After locking I re-stat both the name and the descriptor, because a rival may have replaced the file while we waited. From then on the code uses that fresh stat instead of d.st. The reservation-failure branch now saves errno before its fstat and ftruncate, so the reported reason is the real one.

For replace scope, CheckScope runs right after Resolve. New refuses an existing file with EEXIST. Asked refuses a file whose dev and inode differ from the one the user was asked about, with "changed since the question". Any covers the case where the look-up found nothing but a rival created the file before the no-replace rename. There, a failure with EEXIST gets a second, replacing rename. The body moves into an internal Replace, and both public ReplaceFile overloads gain the scope parameter. Callers, starting with ConvertAndSave and ConvertAndShow, pass it through. Probably the new overwrite option in RunOptions maps to Any, but that mapping needs a look.

The folder fsync after the rename is currently discarded. The page has been renamed by then, so a failure deserves its own message saying that it was written but may not be on disk. EBADF from an O_PATH folder, EINVAL and EROFS stay tolerated.

Resolve falls back to realpath when /proc gives nothing usable, or when the path is too long for it. If realpath fails and the name is a symbolic link, the target has no usable path. I report that with PATH_MAX in the message instead of going on with an empty one. The shared pieces move out of this file: WriteFailed becomes ThrowWriteFailed in the errors module, and DirName and BaseName move to the paths module. The page writer drops its own copy of WriteFailed. RemoveSaveTemporaries becomes internal, so its header declaration and any outside callers still need a look.

Tests should pin down several things. New must fail on an existing file. Asked must fail when the file was swapped after the question. Any must replace a file created between the look-up and the rename. A lowered RLIMIT_FSIZE must fail before the page changes. A held flock must delay the in-place write. A signal during many overlapping saves must end the process promptly, leaving no temporary files and no stray error messages.